A song can carry an interrupted save whose journal was in a folder that no longer exists: the song's other name moved elsewhere and its old folder was deleted along with the journal. Opening the song must then report it, exactly once, as left alone and possibly damaged, with the true cause. A later open must stay quiet. Today the cause named for a missing journal can be wrong.

In `RepairThroughRecord`, when `OpenNoFollow` on the journal fails, the code checks whether the failure was `ENOENT` and whether the journal's folder still exists, using `::stat` on `FolderOf(journal)`. If the folder is still there, the record is stale and gets removed. Otherwise the song is named through `NameRecordOnce`. That message is built from `Cause(errno)`, read after the `::stat` call, which may already have replaced the error from the open. I will save `errno` into a local right after the open fails and use it in both the check and the message.

The code also computes `WholePath(songPath)` before the journal is even opened. Its failure is folded into the "proves nothing" branch, so a folder that cannot be named is reported as a bad journal. I will compute the path only after the header is shown valid and ours, and give its failure its own message with its own cause.

The test tears a save across `one/a.mp3` and `two/b.mp3`. It then moves the first name into `three` and deletes `one`, and opens `two/b.mp3`. It pins exactly one report, for that song, with `LeftAlone` and a cause containing "may be damaged". A second open must report nothing.